The record command holds its own logic for following the detector's live records: it starts at the current record, collects what the detector added since the last read, and warns when the detector restarted its records or overwrote some before they were read. Other control commands that read live records need exactly the same behaviour and the same warnings. That logic should be shared so every such command reports lost or restarted records the same way, while record's output stays unchanged.

Today CRecordCommand::Run starts its CRecordCursor at the device's current record index, then calls its private TakeNew every interval. TakeNew asks the cursor for at most a whole ring (RZ450Layout::RECORD_RING) of records, appends them to m_records, and reports on the console. A restart gives a note. Missed records give a warning whose count is capped at RECORD_RING. A gap without a count gives a different warning naming the slot count. None of this is specific to writing a data file. Any command that samples live records, probably the baseline work, would otherwise copy the cursor handling and the warning texts, and the copies would drift.

So I am moving this into a small shared class, CCtlLiveRecords, with Start(device) and Take(device, console). Take returns the new records and does the reporting itself. Record keeps ownership of its list and only appends what Take returns. The progress line and the final count therefore stay as they are. I am not giving the command a shared base class, because the live-reading part is the only common piece and composition keeps the command hierarchy alone. In the header, the new member replaces the cursor, the CRecordCursor include goes, and the CCtlConsole and CMetaDevice forward declarations are no longer needed there. I still need to check whether the source file still needs the RZ450Layout include.

A test should confirm that record behaves exactly as before. Start must begin at the current index, so earlier records are not taken. A restart must produce the note, whether or not a warning follows. The missed count must be capped at the ring size. The gap warning must appear only when no missed count is reported. Records must accumulate in order across several reads.